Importing a large sales workbook is slower than it should be. The import reads the whole workbook first, and only when the first code is looked up does the catalogue (data.dll) load its tables. The reading of those tables could overlap with the reading of the workbook. I want that overlap for large workbooks. A catalogue that is missing or damaged must still be reported by the look-ups exactly as it is today. Nothing may crash or throw early, and no missing file may be created.

Today a CatalogueLookup answers its first few look-ups with per-code queries ("where SPBM = ?"). After kQueriesBeforeLoading of them, or at once when ExpectMany is called, Loaded pulls the whole tables into memory. For an import of thousands of lines those tables are always needed, but loading only starts once the workbook is parsed. My plan is a static CatalogueLookup::ReadAhead(path). It opens its own Connection, calls ExpectMany, then Loaded(0), so the loaded tables end up where a later lookup on another connection can take them up. Every Error is swallowed. The lookups that follow hit the same fault and report it with their usual message, so the reporting path does not change. I prefer a separate connection and a plain function over handing a shared lookup across threads, because SQLite handles and lookup state should probably stay on the thread that made them.

In RunImport, a guard object starts a std::thread before ReadSalesSheet and joins it in its destructor. The join happens whatever way the import ends. The thread starts only when catalogue_file is set, names an existing file, and the workbook is at least 1 MiB. A std::system_error from creating the thread just means we skip the read-ahead. The test should check that after ReadAhead on a copy, a fresh lookup's first Facts runs no SPBM query and returns the same name and rates as a queried lookup. It should also check that ReadAhead on a garbage file and on a missing path throws nothing, and that the missing path is not created.